The logic that orders genes by score (highest first, ties kept in input order, NaN last) is written inline in `prepare_signature`. The ranked-gene order elsewhere follows the same rule. I want one shared, declared ordering routine so all callers sort the same way and cannot drift apart.

Right now `prepare_signature` builds an index vector with `std::iota`. It then `std::stable_sort`s it with a lambda that puts higher scores first. If either score is NaN, the lambda returns `!na && nb`, which puts numbers before NaN and leaves NaN pairs in input order. That is a strict weak order, so the stable sort is well defined. The header's comment on the ranked-list type describes the same rule: equal scores keep input order and NaN goes last. A second hand-written comparator is an easy place for someone to, say, swap the NaN check. So I'll declare `descending_score_order(std::span<const double>)` in the header, returning positions `0..size-1`. A span lets callers pass `{scores.data(), n}` without copying.

I also need to add `<span>` to the header, write the definition, and move the inline code out, which lets `prepare_signature` drop `<numeric>`. Other places that sort by score probably need a look so they use the routine too. Tests should cover several edge cases: ties in input order, NaN placed after negatives and infinities, several NaNs keeping input order, and empty input.